Row editing on the PLC document always marks the project as modified and not compiled, even when inserting or deleting rows moves nothing: no cells and no comments below the affected point. Callers also cannot tell whether the operation did anything. Deleting empty rows is slow because it shifts the whole grid once per row. The document also lacks two things the ladder editor needs: a way to remove a vertical link as an edit, and a place to keep network copies that is emptied when the document is cleared. Row operations should report whether they changed anything and should mark only real changes.

At present `insertRows` and `deleteRows` return nothing. They check the range, clamp `count` to what fits below `first`, move the grid, rotate `m_rowComments` and clear the rows that were freed. Then they call `markChanged()` unconditionally. Inserting below the last used row on an empty sheet therefore flags the document as modified and the PLC as needing recompilation, although nothing moved. `deleteEmptyRows` calls `deleteRows(row, 1)` for each empty row above the last used row. Every call shifts the full grid and the comment array and marks the document again.

I want both row operations to return a bool and to call `markChanged()` only when something moved. There are two sources of movement. The first is the grid: `m_grid.insertRows` and `m_grid.deleteRows` have to report whether any cell shifted, so I still need to check their signatures in the grid and change them if they return void. The second is the comments: they move only if some row from `first` down to `LadderGrid::kRows` has one. I put that scan in a private helper `hasCommentFrom`. It has to run before the rotation, because afterwards the comment may already have moved or been dropped. A comment pushed past the last row on insert is lost, and that still counts as a change, which the pre-rotation check handles correctly. I considered comparing the comment vector before and after the move, but that copies every string on each edit, while the scan is cheap.

For `deleteEmptyRows` I replace the loop with a single compaction pass. I mark every row above `lastUsedRow()` that `rowIsEmpty` reports, and return 0 early when none are marked, so no change is marked. Otherwise I hand the mask to a grid `removeRows` and compact the comments in the same order. Comments of removed rows are cleared, survivors move up to the next free index, and the tail is cleared. This gives the same result as deleting one row at a time, because each deletion there closes a gap of one, while here the grid moves once and `markChanged()` runs once. The grid needs that mask-based `removeRows`, and it should look at the mask with the same 1-based indexing, sized `kRows + 1`.

The edge cases I watch: the last used row itself is never removed, because the loop stops before `last`. An empty row that carries a comment loses the comment, as it did before. A `first` outside 1..kRows or a non-positive count returns false without marking. `hasCommentFrom` clamps its start to 1 so that index 0 of `m_rowComments` is never consulted.

Besides the row operations, the editor needs `clearVerticalLink`. It wraps the grid's operation and marks a change only on success. It also needs a `m_snapshots` vector of `compiler::NetworkSnapshot` with accessors, and `clear()` must empty that vector together with the other network tables. Otherwise snapshots from a previous program would outlive a reset. I also tidy the comment-clearing loop in `clear()` to match the new style.

Tests should go through the fixture that resets all three marks: document modified, project modified, and plcCompiled. A table of row moves can then check where a given comment ends up, or that it is gone, and whether the operation reports a change. That table should include an insert or delete with nothing below `first` (returns false, no mark), a comment pushed off the bottom, and a comment above `first` that stays put. For `deleteEmptyRows` the tests need the count returned, the comments compacted correctly, a single set of marks, and no marks when nothing is empty.